When the character editor reads a slot from the ROM and the read fails, the form fills with zeros as if they were the file's values. The user gets no warning, and pressing Save writes those zeros back over the real character. The editor should tell the user that the read failed. It should also refuse to save that slot until the slot has been read again successfully.

Right now loadSlot calls characters::loadCharacter and puts the resulting view straight into the boxes. The image's read path is changing: it will zero-fill the buffer on a failed read and record the first failure. The caller can collect that failure with takeReadFailure. Nothing in this editor collects it yet, so a failed read looks exactly like a slot full of zeros. SaveCMD_Click then runs checkCharacter on currentEdits and writes those zeros. The monster editor and the main window are getting the same treatment, so I'll follow the same pattern here.

In loadSlot I take the failure right after loadCharacter and store it in a member. I take it before filling the boxes, so any later reads don't mix into it. If the read failed, I report it through reportReadFailure with a message that explains the values aren't the file's. The message also says how to recover: move to another slot and back. Because loadSlot overwrites the member on every load, a good reread clears the block. SaveCMD_Click checks the member first. If the load failed, it clears the status, repeats the report and returns before any check or write runs. The message text depends only on the slot number, so unreadConsequence can be static.

Tests should pin three things. A failed read produces a report and leaves the file untouched when Save is pressed. Reloading the slot successfully lets Save write again. A clean load produces no report.